Our test helpers can only produce single still images, so nothing checks animated files. WebP animations are now read frame by frame from one open file. Each frame's display time should come back with it, and reading frames in order should decode each frame only once. AVIF image sequences need the same checks. Without animated fixtures with known frame contents and timings, a wrong frame, a bad composite or a lost delay would go unnoticed. We need reproducible animated WebP and AVIF inputs that tests can compare against exactly.

Today the helpers build still PNG sources with ImageMagick through Shell (MakeSourcePng) and read reference decoder output with ReadNetpbm. The WebP reader used to decode an animation from the start for every requested index. It is being reworked so the demuxer and the animation decoder stay open and report FrameDelayTime, ImageCount, ImageIndex and lossless per frame. That needs fixtures whose every frame and duration we know in advance. I will generate them from the same tools the helpers already shell out to, not check in binary files, so the source frames stay plain and easy to read.

I need three 48x32 PNG32 frames. In the first two a blue square moves across a red background. The middle frame also has a fully transparent band over its bottom eight rows, which tests alpha and compositing. The last frame is plain green, so a stale canvas would show. Alpha is only 0 or 255, so lossless encoding can be compared pixel for pixel. img2webp then builds a looping lossless animation at 120, 300 and 80 ms. avifenc builds a lossless sequence with timescale 100 and durations 12, 30 and 8, which are the same times. Encoders may store any colour under fully transparent pixels, so a ClearTransparent step zeroes RGB wherever alpha is 0 before comparing. Each Make helper returns a bool, so a test can tell when a tool failed or is missing. How such a test is skipped still needs a look.

The tests should pin down several things. The frame count must be three. Each decoded frame must match its source frame after clearing transparent pixels. The per-frame delays must match the times above. Reading frames in order and jumping straight to a later index must give the same pixels. Lossless must be reported for the WebP file. An index past the end must fail.